The scan benchmarks only build wide photo archives of a thousand files per folder. Real laboratory archives are deep and narrow, with cases holding slides holding stain folders of a few files each, many of them side files. The benchmark needs such a tree to show how the scan copes with that shape.

The tree-maker header today declares MakeTree, which takes entries, images, files per folder and a seed and produces a wide archive, and WalkTree, the bare getdents walker. I am adding a second generator beside MakeTree. It takes a folder count, files per folder and images per folder, because the shape is fixed: cases of ten slides, slides of ten stains. So it needs no seed and no overall image total. It returns the same TreeCounts, so the benchmark's comparisons against the walker, find and fd work unchanged.

Side files such as .DS_Store, Thumbs.db, notes, scanner xml and md5 sidecars belong in each folder so the image filter has names to reject. As in MakeTree, the names are hard links to one empty file. Counts should only rise when mkdir or link succeeds, so the reported files, folders and images match what the walker finds. The benchmark plan gains a shape field, and a test should check that the scan's row count equals the counted images.